The screenshot tool plays one long fixed script per language and saves every frame. That makes it hard to check quickly whether the plain still states look the same between two builds: the frames include transient highlights that appear and disappear, so a comparison mixes real differences with hover noise. I want an optional short run, one extra argument on the command line, that reaches each still state once, in both languages, with nothing drawn over it and then taken away.

Right now main accepts exactly three arguments, or four when the first is "--compare", and anything else prints the usage line and returns 2. After setting up the window, the click, move and option helpers and the save counter, it runs the full script for both languages, starting by labelling and saving the "menu" frame. I want a third positional argument, spelled "short" in the header comment, that selects a compact walk. The test I'm adding is argc == 4 after the compare check, so any fourth word selects it. I'm fine with that for a test tool, but the comment should say "short". The usage message probably also needs the new form eventually.

I'm putting the short walk ahead of the existing loop and returning from it, so the long script stays exactly as it is. Adding a mode flag inside the long script would tangle two scripts together. The walk repeats for both languages. Each step sets the label before the action so the saved frames are named by state: opening click, board hover at cell (3,3), question click, hover then click on the right answer slot from w.match().question(), Escape back, then the language switch at (620,160). At the end it prints the frame count, calls w.unload() and returns 0, matching how the long run finishes. A check should confirm the second pass really runs in the other language and that the frames from two builds line up one for one under --compare.